Some source files are not laid out the way the project's formatter would lay them out, for example the brace-initialized Platform in the LinuxPlatform constructor. Running the formatter therefore produces churn and noisy diffs. The goal is for those files to match formatter output, with no change in behavior.

Right now the LinuxPlatform constructor builds platform_ with make_unique<Platform>(Platform{...}). The wrapping breaks right after the opening brace and indents the eight service references, from services_->runtime through services_->microphonePermission, as a separate block. That is not the layout the formatter settles on. It prefers to break after make_unique<Platform>( and keep the Platform{ opener with the first arguments, aligning the continuation lines under them. Nothing in the semantics is wrong here. The mismatch is purely layout, but it causes spurious diffs whenever someone formats the file.

I'll lay the initializer out the way the formatter does instead of hand-tuning it. That keeps the argument order and the expression exactly as they are. The same kind of drift exists elsewhere, including the benchmark harness's Platform aggregate, long wrapped calls, for-range initializer lists in the tap tests, and a using-declaration order. Those files need the same treatment. No test should change. The existing suites only need to keep building and passing, which confirms the change does not alter behavior.